When a store's latitude or longitude text cannot be a real position ("nan", "inf", or an overflowing value like "1e999"), the store is placed at coordinate 0 and looks located. Such stores should instead count as having no position, so the map's directions show the empty-detail message rather than routing somewhere bogus.

Today StoreFields::coordinate reads the value through CommUtils::doubleValue and replaces any non-finite result with 0. That hides the bad input. A 0 is an ordinary coordinate on the equator or the prime meridian, so a store with one broken field and one good one probably ends up with a plausible-looking point. I would rather keep the parsed value as it is, infinities and NaN included, and let the screens decide. That way "no position" stays distinguishable from "position at zero". The <cmath> include then goes, since std::isfinite is no longer used here.

The screens have to reject the value. In CompanyDetailMapViewController, directionsTarget returns the company model only when hasPosition() holds. Otherwise it shows StoreDetailScreen::kEmptyDetail through CommUtils::showMessageWithStr and returns nullptr. I still need to check that hasPosition rejects non-finite latitude or longitude. I also need to check that other callers of coordinate, such as distance sorting and map plotting, cope with inf and NaN rather than assume finite input. Tests should cover "nan", "inf", "-inf" and "1e999" in either field, with coordinate returning them unchanged, hasPosition false, and directionsTarget giving nullptr with the message.